The UI responsiveness test for a running card program contains its own copy of the steps that start a card run. It saves the compiled program to the SD card, answers the confirmation dialog, walks the card tree looking for Sparvel/Work/slow.spv, selects that file and starts it. It also has its own wait loop that pumps events until a condition holds. Other main-window tests need the same setup. With separate copies, any change to the SD page or its dialogs has to be fixed in several places. The test should reuse the shared helpers for starting a card run and for waiting, and it should behave exactly as it does now.

At the moment the test's `waitFor` runs its own loop. It starts a `QElapsedTimer`, returns false once more than `limitMs` has passed, and otherwise calls `processEvents` for 10 ms and sleeps 1 ms before checking again. Starting the card run works directly on the SD page. It grabs `window->sdPage()` and queues `QMessageBox::Ok` in `dialogs.answers`. It then calls `SaveSDExecute`, finds the saved node with a recursive `findOnCard` helper, sets the tree's current index through the model and calls `StartSDExecute`. Saving, finding and starting each have their own failure message. So the test depends on `SdPage`, `SdTreeModel`, `QTreeView` and `QMessageBox` only to get a run going, and that has nothing to do with what it measures: event-loop hold times, poll gaps and how fast Stop takes effect.

My plan is to hand `waitFor` over to `test_support::eventuallyWithEvents` from the shared Qt wait support. I keep `waitFor` as a thin wrapper so the call sites do not change. The whole save-find-select-start sequence becomes one call to `test::startCardRun(*window, dialogs, "slow.spv")`, which lives in the main-window test support. I could have moved `findOnCard` alone into a shared header. That would still leave every test repeating the dialog answer and the save and start calls, so one helper for the whole sequence is the better cut. The cost is that the three separate failure messages merge into a single "the card run did not start". That is acceptable because this test is about responsiveness, not about the SD workflow.

Things to verify. The shared helper must answer the same save confirmation, and it must look in the same card folder, Sparvel/Work, given only the file name. The shared wait must keep the same semantics: it returns false on timeout and pumps events while it waits. Without that, the later `rig.steps()` and `compiling()` waits would break. After the change, the includes for `SdPage`, `SdTreeModel`, `QMessageBox` and `QTreeView` can go. `QElapsedTimer` stays, because the hold measurement still uses it. The std thread and chrono includes may now be unused and need a check.

The test itself stays the same. If it still reaches "the board does not move" only when the board really is stuck, and still reports the same longest-hold, poll-gap and Stop-latency numbers, the refactor is correct.